The main window offers no way to get a game or position in or out. I can't copy the current game's moves or the board to the clipboard, can't paste a transcript or a position someone sent me, and can't put discs on the board by hand to study a position. I'd like an Edit menu, placed before the existing menus, with copy game, copy position, paste, and a set-up mode. In set-up mode, positions that can't be played are refused with a reason, cancelling restores the game as it was, and pasting a 10×10 position switches the board.

Today the menu bar holds Game, Settings, Actions, Options and Help, plus Statistics and Learning. Every game begins from the standard start of the current board, and nothing reads or writes text through the clipboard. The position class already has SetCell for set-up and a Text form. The game record can give a Transcript. So the pieces exist, and what is missing is the user-facing route and the rules around it. I also need to check that the game can start from an arbitrary position. The learning test suggests the game needs a NewGameFrom and a StartsFromStandard test, so that such a game is neither learned into the book nor answered from it.

I add the Edit menu first in the bar, ahead of the existing menus, which keep their order. The menu-caption test must change to expect "&Edit" in front. Its items are Copy game, Copy position, Paste game or position, and Set up position. Each goes through the same Connect wrapper as the other items. That wrapper already refuses to act while BusyDepth is positive. I extend it to refuse while Editing too, because a shortcut could otherwise change the game underneath the set-up board.

For set-up, I could edit the live game position in place. I prefer a separate EditPosition that the board shows while Editing, with its own panel swapped in for the game panel. That way Cancel has nothing to undo: the line and the game are never touched until Done. A board click while Editing cycles the square through its states, forward on the left button and backward on the right. The panel offers Clear, Start, a side-to-move choice, Done and Cancel. Done asks the position why it isn't playable. The answers are "The board has no disc.", "The board is full." and "Neither side has a move in this position." If there is an answer, Done shows it on the panel and stays in Editing. Otherwise the game starts from that position, and if the program owns the side to move it replies at once.

Pasting has to accept two shapes. One is a position text of any board kind, which may require switching to a board of that kind first. The other is a transcript, tolerant of spaces between moves. A transcript is replayed from the standard start and shown at its last ply. An illegal move is refused with a message naming its index and text, and the open game is left alone. Copying is simple: the line's transcript, or the shown position's text.

The edge cases worth guarding are these. Pasting onto a board of another size must rebuild the engine for that kind. Cancel after a failed Done must still restore the original line and position. Menus must be re-enabled after leaving set-up.

The tests should pin each of these down. For set-up: the panel swap; the two refusal messages for an empty board and for a lone disc; Cancel restoring both moves and position; the left and right clicks producing an exact expected position with white to move; the program moving once from it; the game not counting as standard; and menus enabled afterwards. For the clipboard: the exact copied texts, a spaced transcript landing as "f5d6c3d3c4" at move count 5, a bad transcript producing one message containing `move 4 "a1" is not legal` with the line unchanged, and a pasted 10×10 start switching the engine to "Bot10x10" with that position shown.